Game 36 has options, but its rules display does not say which values it is played with. Players should see the number of rows (5) and whether cards shift only after all possible moves (Yes), just as other games with options list theirs.

The test EveryGameWithOptionsShowsTheValuesItPlaysBy walks a table of game ids. Each entry has a boolean and the option lines expected in that game's built rules. Game 36 has no entry, so nothing checks that its option values appear. It probably offers rows and shifting choices that the rules text leaves out. I need the rules builder for game 36 to print "Rows: 5" and "Only shift cards after all possible moves: Yes" in the same label-colon-value style the other entries use. I want that to go through the shared option-display path rather than hard-coded text, so the shown values follow the game's actual defaults.

I'm adding 36 to the table with the flag set to true. That matches entries such as 40 and 16, though I still need to confirm what the flag means for 36. The test should pin down the exact strings, including the "Yes" wording for the boolean option, so a later label change or wrong default breaks it. I also need to check where game 36 defines its options, so the names match exactly.